The catalogue fetched at startup is requested and parsed on the UI thread. That thread is busy building the window and splash, so the answers wait behind it. The startup preload should run off the UI thread, so the catalogue is ready sooner and startup does not stall.

Right now onYukle starts the promise and calls the member coroutine _onGetir. That calls _getir, which builds an Xtream from hesap and the member _secenek. All network replies are read through the single UI-thread QNetworkAccessManager returned by ag(). Because the UI thread is also constructing the window and splash, reply handling and parsing queue behind that work. I want the preload on a dedicated QThread that is started from onYukle. The lambda connected to QThread::started runs _onGetir there with a direct connection. _onGetir then quits its own thread when done, and finished deletes the thread object.

To run safely off-thread, _getir and _onGetir must not touch `this`. So I make them static and pass a copy of _secenek in as a parameter. yukle keeps calling _getir on the UI thread with _secenek. A QNetworkAccessManager can't be shared across threads, so ag() in the other file needs one manager per non-UI thread, held in QThreadStorage. The UI thread keeps its static manager. Results still cross over through the QPromise/QFuture that yukle awaits. A test should check that yukle gets the preloaded result and that the worker thread finishes and is cleaned up.